The media player tests cannot produce a video that fails partway through decoding. Without one, there is no way to check how the player behaves when its playback thread stops on a decoding error that the game thread has not yet noticed. A test-video helper is needed that writes a file whose decoding breaks at a chosen frame.

Today the test-video header declares only WriteSolidColorVideo and TempPath, and WriteSolidColorVideo encodes clean frames, so every test file decodes through to the end. To reach the error path I need a file that fails at a known frame. Writing uncompressed BGRA into NUT avoids an encoder entirely: each packet is raw picture bytes. The damaged frame gets a packet holding only 2 pixels instead of Width*Height, so the raw decoder probably rejects it and stops there. Truncating or corrupting an encoded file instead would make where the failure lands much harder to predict.

The new function needs the same avio_open and header-writing steps as the existing writer. I'll pull those into a shared StartFile method on FWriter so both writers use it. DamagedFrame indexes into FrameColors; frames before it should decode normally. A test should show that pausing and then playing after that unseen error does not leave the player stuck.